Two robustness tests for lkpctl, the cancelled-boot test and the repair-leaves-a-load-in-flight test, decide that the tool is "waiting for the kernel-files lock" only from the syscall it is in right now: flock, clock_nanosleep or nanosleep. The tool can be in one of those calls for other reasons, such as taking its own lock or sleeping somewhere else. The test may then send SIGINT or write the add line too early, and the result is flaky or passes for the wrong reason. The tests should act only once the tool really is waiting on the kernel-files lock, and they should share that check.

Both tests hold KERNEL_FILES_LOCK through a HeldLock, start lkpctl in the background, and poll current_syscall on its pid up to POLLS times, sleeping POLL_INTERVAL between tries. They treat SYS_flock, SYS_clock_nanosleep or SYS_nanosleep as proof that the tool is blocked inside the library's wait for the kernel-files lock. Then one test sends SIGINT and the other registers the in-flight patch before it releases the writer. The polling loop appears word for word in both tests.

The weak point is that the syscall number alone does not say what the process is waiting on. lkpctl probably takes a lock of its own early, which is also a flock, and pauses can happen elsewhere too. If the poll catches one of those, the test moves on while the tool is still before the library call. The boot test would then cancel before anything was applied, and the repair test would write the add line before repair looks. Either way the test does not exercise the case it is named for.

I need a second signal that ties the wait to this particular lock. The lock is a file, so while the library waits for it the process has that path open. As the comment I want to write puts it, only the library's wait holds it, so the open file is the distinguishing fact. I can list /proc/<pid>/fd with the existing directory_entries helper, readlink each entry into a fixed 256-byte buffer, keeping one byte spare, and compare the result with KERNEL_FILES_LOCK. A match together with one of the three syscalls means we are in the right wait. Other options seemed worse. Parsing /proc/locks would show the test's own HeldLock, not the tool's blocked attempt. Reading the wait channel or stack would depend on the kernel. Checking the fd is simple and exact.

A few edge cases matter. Fds can come and go while I iterate, so a readlink that fails or returns nothing must just be skipped, and len > 0 covers that. A path longer than the buffer would be cut short and fail to match, which is fine. The process may also exit during polling, and then directory_entries probably returns nothing; that needs a look, so that it does not throw. The check has to hold on a single poll, syscall and open fd together, and I keep the same POLLS budget and return false if it never happens.

I will put the polling into a waits_for_kernel_files_lock(pid) helper with holds_kernel_files_lock_open next to it, and both tests will assert on it with the same failure message as before. KERNEL_FILES_LOCK must be the exact path the library opens, absolute and in the same form readlink gives back, or the helper will never match and both tests will fail at that assertion. What the tests need to pin down stays the same: the boot cancelled during the first library call undoes what it applied, and repair leaves a load that is in flight alone. The difference is that both now start from a wait that has been confirmed.